The memory figures that the benchmark prints after each row are misleading. Windows, entries and report sheets opened by earlier rows stay open, so every later row is charged for memory it never asked for, and the order of the rows changes the numbers. Each row should start from a clean program: no earlier windows, nothing the benchmark kept for earlier rows, and freed memory already given back. The report should also show how much of the resident file-backed memory is font files, so that this fixed cost is not taken for growth.

Right now `timed` only runs the setup and the timed body for each iteration. Nothing ever closes what a row opened. MDI sub-windows, top-level `Form` windows, the rows and report pages behind `ReleaseReportRows`, and the grouped sheet in `vs()` all pile up through the run. When the reporter calls `memoryUse()`, `statusKb` and `mallinfo2()` after a row, the result is everything opened so far. Only the visual report's `memory` operation tidies up, and it does so by resetting the sheet, source and rows itself in its setup.

I want each row to begin by closing what the rows before it left open. The check belongs in `timed` and has to run once per row, not once per iteration. Closing per iteration would put window teardown inside the paused setup of every run and would throw away state a row builds up on purpose. `timed` is also entered several times for one row: Google Benchmark calls it again for repetitions and while it settles the iteration count. So I keep the last row's identity, the address of its `op`, and clean up only when that changes. The plain and bound variants of one operation share that address, so they count as a single row. I also need to check that `op` lives in a container whose elements stay put for the whole run. Cleaning before a row rather than after it has a purpose: the report that follows a row still sees that row's own windows, which is what it is supposed to measure.

The cleanup first releases the benchmark's report rows and the grouped sheet. I take the three resets out of the `memory` setup and put them in a function of their own, `ReleaseReportSheet`, so both places free them in the same order: sheet before source, source before rows. Next I gather the MDI sub-windows and every top-level `Form` apart from the main MDI window, and hold them as `QPointer`s, because deleting one widget can take others with it. An entry window still in its entering state gets its cancel button clicked before it is deleted. That throws the entry away the way a user would, so deletion does not happen in the middle of an edit. After that I deliver posted events, clear `ctx().boxes`, and let the event loop run while `Runtime::FreedMemoryReturnPending()` holds. The wait is capped at ten times `kFreedMemoryReturnDelayMs` so a stuck flag cannot hang the run.

For the font figure I read `/proc/self/smaps`. A mapping's header line starts with a hex address in digits or lowercase letters. Its field lines start with an uppercase name such as `Rss:`. So a line whose first character is not uppercase starts a new mapping. I take the sixth whitespace-separated field as the path, lowercase it, and match `.ttc`, `.ttf` and `.otf`. Then I add up the `Rss:` lines until the next header. Anonymous mappings have no sixth field, so they simply do not match. The total goes into the existing line as a part of "files".

Edge cases: a row's setup must open everything it needs again, which the comment on the cleanup states. Any row that relied on an earlier row's window will now fail and has to be fixed. The first row also runs the cleanup, because `lastRow` starts out null, and that is harmless when nothing is open yet.

A test should pin down four things. A row's memory figure does not depend on which rows ran before it. Repetitions of one row do not close that row's own windows between runs. No entry or dialog is left behind after the cleanup. The font figure never goes above the file-backed figure.